The contact list window has three flaws. Its rows do not reliably open in the order of the active tab's key. That order should be kind then number when one address is shown, and kind then name when all addresses are shown, until the user clicks a column header; the kind should also be what typing locates. Once the user sorts by a column, that choice should hold on the next opening. Second, a translated, longer "all addresses" label can be cut off when the window is made as small as it allows. Third, after the user edits a contact's telephone number or e-mail address in the form, the dial and mail buttons stay as they were.

The button problem is the clearest, and I start there. In TKPListWin, the dial_ and mail_ buttons are enabled or disabled only inside selectionChanged, from whether TKP:TEL and TKP:EMAIL are blank after clipping. When the user opens the change form and it completes, the selected row usually stays the same. No selection change fires, so the buttons keep the state they had for the old values. A contact that had no e-mail and now has one leaves the mail button greyed out until the user moves away and back.

I want a form-completion hook, formCompleted, that re-evaluates only those two buttons. I will move the two setEnabled calls into one small helper, showRowButtons, and call it from both selectionChanged and formCompleted. The obvious alternative is to re-run selectionChanged after the form. I reject it because selectionChanged also posts refresh events to the document preparation and mail windows, and it may show the alarm note again when SHOWALARM is set. Those are side effects of moving to another row, not of editing the current one.

The test for this registers a fake qxUpdateTKP form. The fake writes an e-mail address and a telephone number into TkpExchange and reports RequestCompleted. The test opens the window on a contact that has neither value and checks that EMAILBUTTON and TAPIBUTTON start disabled. It then clicks CHANGE:2 and expects both buttons to be enabled. This relies on the form's values reaching the list source before formCompleted runs, which the reload after the form should probably provide. I still need to confirm that.

The default order needs a precise test, because with a wrong index the wrong order can look plausible. I will give address 1 four contacts whose numbers and kinds disagree, so that by kind and number the result is Adam, Cem, Zeta, Berta. I will give address 2 two more contacts. With "all addresses" checked, kind then name must give Adam, Cem, Xaver, Anton, Berta, Zeta.

The test then checks four more things. The Name header must carry no '>' sort marker. The search prompt must read "K-Art:". Typing "pr" must land on Anton, the first contact of the second kind, because the kind is what typing locates. After a header click on Name, the list must be in plain name order, and that order must come back when the window is reopened. That last check pins down that the chosen column is remembered, while the key order is used only until the user chooses.

For the translated label, I use MemoryTranslations to put "Alle Adressen" under P.12_ALLADRESS. The test opens the window, resizes it to its minimumSize, processes events, and asserts that the ALLADRESS checkbox is at least as wide as its sizeHint. The failure message will report both widths. The point is that the minimum size must come from the translated controls, not from the widths in the original design. That fix probably lives in shared layout code, which I still need to check, so the test stays at the level of what the user sees. The new includes needed are QLabel for the prompt and the translation table header.